The report tests repeat the same plumbing in file after file. Each tool-backed test checks qpdf, pdftotext or pdfimages with one guard line per tool. The extreme-content test also has its own helper that builds GAEB areas, positions and notes field by field. Setting up a bill with a priced position takes a dozen lines, and the real content gets lost in them. I want these tests to declare the tools they need in one place and to build a bill in a few readable lines. The behaviour should stay the same: a missing tool fails in CI and skips elsewhere.

Right now the extreme-content test file defines a local AddItem that pushes a new TGaebItem into a vector and sets its Parent. BillAround then fills OZ, Kurztext, Langtext, Menge, HasMenge and ME by hand for the area, the position and the note. One of the cases also calls AddItem three times to add empty items of each kind. At the top of ValidPdfForBadContent there are three REQUIRE_PDF_TOOL lines. That macro, together with InCI, PdfToText and WordsOutsideFrame, lives in a header that includes ReportTestAccess.h and pdf/PdfTestUtil.h.

My plan is to replace the header's dependency on those two includes with ReportTestUtil.h. I expect that to be where shared builders like Add and SetQty, and a REQUIRE_TOOLS macro that takes a space-separated tool list, come from. I still need to check that. The Add overloads take either a document or a parent item, plus a kind, an OZ and a short text, and should set Parent the way AddItem did. SetQty returns the item so that Langtext can be chained on. BillAround shrinks to three lines. The empty items become Add calls with empty OZ and text. With that, the local AddItem and this header's copies of the tool guard and the text helpers can go. I'd rather have one shared builder than give each test file its own AddItem, because the other report tests need the same shapes. Other test files, such as ReportFrame.Metadata and ReportPages.ReadBackFromTheFile, switch to REQUIRE_TOOLS too. Any remaining users of PdfToText or WordsOutsideFrame need a look.

I need to be careful on a few points. REQUIRE_TOOLS has to keep the CI-versus-local behaviour, and it has to name the specific missing tool. SetQty must set HasMenge as well as Menge and ME. Add with an empty OZ must still produce an item whose Kurztext is the given short text. The existing tests are the check. The Vorbemerkungen-count case should still see exactly one occurrence, and every extreme case should still give a PDF that qpdf accepts in both form and non-form output.